Gathering the cell-face entries that have no partner walks the whole entry array twice: once to count them, so the output list can be sized exactly, and again to fill that list. For the tria faces this second pass over a potentially huge array is wasted work whenever the positions could simply have been remembered during counting. I want the tria pass of face extraction to avoid the second walk when there is spare room to hold the positions. Results must stay identical, including the lone-surface flag and the out-of-memory failure. Quad handling may stay as it is.

Today `lone_cell_entries` calls `lone_entries` once to count entries with `owner > 0`, setting `*lone_surface` for the others. It then allocates `list` with `alloc_work` for exactly `k` slots and calls `lone_entries` a second time to write each position through `set_lone`. Counting first exists because growing a list page by page is slow. The price is that every entry is examined twice, even though the first walk already meets each position the second one writes.

My fix is to let the counting walk also record positions into a caller-supplied buffer, `scratch`, up to `scratch_cap` of them. After allocating, if `k <= scratch_cap` I copy the buffer into `list` and skip the second walk. Otherwise I fall back to walking again. I also return early when `k == 0`, which replaces the old `*n > 0` guard. Both new parameters default to none and zero, so the quad call and any other callers behave exactly as before.

I don't want to allocate a scratch buffer of its own, because that brings back an allocation and a failure path. In `jx_cpp_extract_cell_faces` the tria array already keeps `reserve` entries of room after its `n_tria` live entries. I reuse that tail as `LoneTria` storage and size the capacity as `reserve * sizeof(TriaFaceEntry) / sizeof(LoneTria)`. When `reserve` is zero the pointer is null and the capacity is zero, so only the old path runs. Only the first list gets this scratch, since the quad list has no such room. Several things still need a look: that `lone_entries` reads only indices below `count`, so writing into the tail cannot disturb what it is scanning; that nothing later expects the tail contents to survive; that `LoneTria`'s alignment is no stricter than `TriaFaceEntry`'s for the cast; and that `lone_t` is probably a `JxArray<LoneTria>`, so `std::copy` types match.

A test should compare the tria and quad lone lists, their counts and `lone_surface` between runs with `reserve` zero and nonzero. It should cover a lone count of zero, below the capacity, exactly the capacity, and one above it, so that both the copy path and the fallback walk are exercised and the boundary `k == scratch_cap` is pinned down.